Logon scripts stall for minutes whenever a print server is switched off or slow, and the log never says which server was the problem. Each run should check once whether the print servers it relies on answer, and log the result along with how long the check took.

Today the printer inventory lists the client's networked printers and goes straight to acting on them. A dead server only shows up later, as error 1722 after every call that touches it has waited out the RPC timeout. The simulator has no way to model a server that is slow or unreachable, so none of this can be tested. I want one probe per run, covering the servers in use, with a line in the debug log for each server. In the typical logon the inventory already knows \\OLDSRV and the new server \\NEWSRV, so both get a "Print server ... answers (probe took 0 ms)" line ahead of the "Found networked printer" lines.

The probe should not be a spooler call and should not wait. Blocking on an OpenPrinter would reproduce the very stall I am trying to report. In the simulator, a client-file section for server conditions will make calls to a server sleep for its latency, and calls to an unreachable server fail with 1722. Deleting a connection stays client-only and returns at once. This test only needs its expected log updated. Other log tests need the same kind of lines, including the silent inventory case, which still writes its probe line.